Test prints in the KDXC emulator are only a rough record. The label reader notes which font or graphic a label names and the text to print, and not much more. The KDXE, KDXS and other languages each repeat that same reading in their own way. Downloaded bitmap fonts are stored without saying how their data is laid out, so nothing can read them back to draw them.

I want three things. Labels should be read the same way in every language. Stored fonts and graphics should carry enough to be rendered. Each language should declare the font layout it produces, so a KDXC test print can show what the printer would actually print.

Today `label` walks the job line by line up to the one whose first word is "PRINT". It stops early, skipping just the first line, when a later line starts with "! " or ESC. While it walks, it picks out the printed object itself. A "PCX" line takes the name after "!<" and sets the group to Graphics. A "T" or "ST" line takes the font from the second word and the text after five or six words, using `afterWords` and `firstWord`. It then fills a `TestPrint` with the stream, calls `device.locate`, and hands the result to `device.printed`. In `fileFrame`, objects are stored with the format as the frame gave it, so a bitmap font carries no known layout.

The other languages' label and job readers do the same thing in their own shape, so rendering support would otherwise mean touching each of them. I'd rather each reader only gather its trimmed lines and hand them to a shared per-language interpreter, `labels::kdxc`. A common `printLabel` then turns that into a print. For KDXC, the loop keeps its boundary logic, including the early return and the inclusion of the "PRINT" line. It just pushes each trimmed line into a vector. The line views point into `input`, which outlives the call, so holding them is fine.

On storage, a bitmap font from a file frame gets the format "INDEXED", and `Kdxc` reports the same string through `fontFormat`. That way a font stored here is recognised as one this language knows how to read. Graphics go through the shared `storeGraphic`, which probably decodes or checks the image before storing it. Every other kind still goes straight to `device.store`. `StoredObject` now takes a fifth field, so each construction site in every language passes `{}` for it. KDXE marks its fonts "RECORDS" and the STX label language "CELLS", and each must keep its `fontFormat` in step.

Tests should pin down several things. "T" and "ST" labels still name the right font and text, now via the shared reader. A "PCX ... !<name" label still finds the stored graphic. A second "! " header mid-label still skips only the first line. A bitmap font sent in a file frame is stored as "INDEXED" regardless of the format the frame declared. Graphics sent in a file frame land the same way as those sent through the shared graphic path.